Two problems to fix. First, when a render fails or is abandoned, the outputs are discarded without being finished. libsndfile may still be holding the descriptor, and a late header write could land in a file that another job has just opened with a reused descriptor. Every output should be properly finished before it is dropped. Second, GCC 12 at -O3 gives false warnings on the status-line and tag-string building. The build should be warning-free again.

In CloseOutputs the kept flag is computed as ok && output.file.Finish(). Because of short-circuiting, Finish is never called when ok is false. The sound file is then dropped while libsndfile may still be holding the descriptor. If the descriptor is later closed and reused by another job, a deferred header write could go into the wrong file. I want Finish called every time, so I swap the operands to output.file.Finish() && ok. The error is still read only when the file was not kept and ok is true, so a failed Finish on a render that already failed adds no extra complaint. A second Finish on an already-finished file would be a concern, but that depends on how Finish is written and I need to check it. A useful test is to make a job fail and confirm that Finish runs on each of its outputs. Another is a failure that happens only inside Finish on an otherwise good run, which should still produce the "cannot write" complaint.

The second part is about the compiler. GCC 12 at -O3 raises false warnings on expressions like "text" + std::string temporaries. In ShowProgress I build the line with chained append calls instead, keeping the same order: bar, percent, song count, the duration pair for a single job, and the name last so a narrow terminal cuts only the name. The same pattern shows up in the player status line, in MutedTracks, and in the instrument list in MakeTags, so I rewrite those to append or plain += too. The output text should stay identical, and comparing the strings before and after is enough to confirm that.